The test helper that draws a scene twice, once through the system GL and once through the GLES layer, and compares the two pictures, gives results that depend on test order. Earlier tests leave lighting, blending, depth, stencil, texture-unit, material and pixel-store state, as well as queued GL errors, in the test window's context. The layer's context starts clean, so the two renders disagree for reasons that have nothing to do with the layer. Also, multitexture calls made through the loaded extension pointers go to the system GL even while the layer is drawing. Both renders need to start from the same state and go through the right entry points.

Right now drawOnce sets the viewport, clears colour, depth and stencil, resets the texture matrix on units 2, 1 and 0, resets projection and model-view to identity, sets the colour to white, and then runs the scene. Everything else carries over from whatever the context last did. The layer context is made once, through glesWindow, and the test window is shared by every test. So a test that turns on GL_LIGHTING, leaves a texture bound, sets a blend function or changes GL_UNPACK_ALIGNMENT affects the next comparison on only one side. The two pictures then differ, and the layer gets blamed for it.

I'd rather not make each test clean up after itself. That is easy to forget and it doesn't cover errors left queued. Instead I'll pull the reset into its own function that both sides call before clearing. It puts back GL's documented initial values for everything the layer tracks. That means disabling lighting, lights 0 through 2, blend, depth, cull, stencil and scissor. It also means the default blend, depth, stencil, cull and colour-mask settings, and the default light and material parameters. Light 0 gets white diffuse and specular and the others get black, and the position is set after glLoadIdentity so it lands in eye space. For each unit it disables texturing and texgen, unbinds the texture, and sets MODULATE with an RGB scale of 1. It resets pack and unpack alignment to 4. Last, it drains glGetError so a scene that checks for errors doesn't see someone else's.

The order within the texture loop matters. It walks units 2, 1, 0 so that unit 0 ends up active, the same as before. The matrix mode still ends on MODELVIEW. The viewport, clear colour and clear stay in drawOnce after the reset, because the viewport depends on width and height.

The second problem is multitexture. Scene code probably calls through glActiveTextureARBProc and glMultiTexCoord2fARBProc, which the extension loader filled in from the system GL. When drawBothWays switches to the Gles renderer, those pointers still go around the layer. So for the GLES pass I'll save both pointers and replace them with platform::gl::layerProcAddress lookups for the ARB names. That matches what the loader would have found if the layer had been current when it ran. After the pass I'll restore both before switching back to Gl. This needs base/gl_entry_points.h. If layerProcAddress returns null for either name, the scene would crash, so it's worth checking that the layer exports both.

The reset relies on popping attributes behaving properly, and there's one place that doesn't. Tower::inScene pushes GL_CURRENT_BIT, and Mesa's glPopAttrib leaves a colour set inside the scope as current. Because every scene now starts from white, that leak would show up on the system side only. So inScene should push only GL_TRANSFORM_BIT, read GL_CURRENT_COLOR at the start, and set it back by hand with glColor4f after popping the matrices. It's probably worth grepping for other AttributeScope users that depend on GL_CURRENT_BIT.

For tests, I want to pin down order independence. Run a scene that leaves lighting, blending, a bound texture on unit 1 and an odd unpack alignment. Then run a plain textured-quad comparison and expect both pictures to match. I also want a multitexture scene that draws through the ARB pointers and gives matching pictures. Finally, after drawBothWays returns, the two pointers should compare equal to the system values they held before.